The benchmark for the lexicon's memory gives numbers that cannot be trusted. It reports the change in the process's resident memory across one load. The heap keeps memory that earlier benchmarks freed, so a load can reuse those pages and the figure tells little about the lexicon itself. I want the benchmark to report how much memory the loaded lexicon actually holds. The process's resident size can stay as a separate, informative counter.

Today BM_MemoireDuLexique pauses timing, reads residentko(), allocates a Lexique on the heap and loads it from TAVLIN_DONNEES_SOURCE. It then reads residentko() again and reports the difference as Mo_residents. The difference measures growth of the process, not the lexicon. Earlier benchmarks in the same binary, such as BM_ChargementDesFichiers, probably free memory that the allocator keeps. The new load can refill those pages without the resident size moving, so the number depends on run order.

Instead I count what the lexicon owns. The loop builds a stack Lexique, loads it, and adds up the capacities of its tables: lexique, digrammes, alphabet, accents and indexlexique, plus fixed tables of 65536 and 256 bytes. It also adds each textecodes(k) for k from 0 to 280 and each modele(n) for n from 0 to 255, both counted with sizeof(Texte), and motscourts(n) for n from 1 to 3. I use capacity rather than size because the allocation is what the memory holds. The fixed sizes and index ranges have to match the accessors in lexique.h, so that needs a check. The total goes out as Mo_tenus. The process's resident size, reported as Mo_residents_du_processus, stays only as context. With no resident-size reading inside the loop there is no longer any need to pause timing. There is little to test beyond Mo_tenus being positive and stable between runs.